The shared test-support code carries helpers that only one test uses, or that nothing outside the support file uses any longer. The random-layout and damaged-layout generators and the random page booker sit in the common support library and header. That drags a random-generator dependency into every test that includes the header, and the row-key helper is exported although only the support code calls it. The aim is a smaller shared support surface. Each test should keep what it alone needs, and the shared code should export only what several tests really share.

The support file now defines randomLayout, damagedLayout and bookRandomPage. These make a sound working-day layout, a deliberately broken Settings value, and a day record with a few random bookings. The header declares all three and forward-declares QRandomGenerator for them. The source includes QRandomGenerator. rowKey is declared in the header as well, yet its only use outside this file was in the window test that walked the grid of randomly booked days.

That window test is being rewritten into a plain, deterministic check. It books two cells under the default layout, switches to an hourly one, and compares places. So bookRandomPage loses its only caller and rowKey loses its outside user. The layout test still needs randomLayout and damagedLayout for its 500-round placement check, so those two move into that test's anonymous namespace. They don't disappear.

Here I drop the three random helpers and the QRandomGenerator include. I wrap rowKey in an anonymous namespace, since placesOf still calls it inside this file. Then it no longer needs an external declaration. I could have left rowKey exported in case of later use, but an exported helper with no outside caller only invites drift. Internal linkage also lets the compiler warn if it ever goes unused. placesOf stays public because the rewritten window test uses it.

The other side of this has to land at the same time. The header drops the declarations of rowKey, randomLayout, damagedLayout and bookRandomPage, plus the QRandomGenerator forward declaration. The layout test calls its local copies without the TestSupport qualifier. Any other test file that still names these helpers or relies on the header's forward declaration would fail to build, so I need to search the rest of the test tree. The moved damagedLayout should keep its four distinct kinds: no providers, zero slot length, an unreadable open time, and a close before the first appointment. The property test's coverage stays the same. Nothing here changes behaviour in the product. The check is that the test suite builds, and that the layout and window tests still pass with the same coverage of bookings keeping their time and provider column.